Every line sent to the bus gets a freshly allocated byte buffer and is encoded one character at a time. A reply built from several pieces has to be joined into a QString by the caller before it can be sent. The bus signals also copy a TMsg on every emission. Replies should be sendable as a list of text parts, written as one line, and the line path should do less allocation and copying. What goes on the wire must stay exactly the same: Latin-1, "?" for anything outside it, and line breaks turned into blanks.

Today writeLine takes an initializer list of QStringView parts and hands it to encodeLine. encodeLine sums the sizes, allocates a new QByteArray, and walks every UTF-16 unit. It copies Latin-1 as-is, writes one "?" per character outside Latin-1 (a surrogate pair split across two parts counts once), turns line breaks into blanks, and ends with a line feed. The public reply only takes a QString, so callers that assemble an answer, such as the status text, probably build a temporary string just to have it split into parts again.

I'll add a reply overload that takes an initializer list of QStringView. Both it and the existing list form of writeLine will forward to a new writeLine taking a pointer range, so there is one encoding path. encodeLine will write into a QByteArray member, lineOut, that keeps its allocation between lines instead of returning a new array.

For speed, on SSE2 a helper copies eight units at a time while all eight are Latin-1 and none is \n or \r. At the first block that fails, the scalar loop takes one character and the run copy resumes. The line-break comparisons use the whole 16-bit unit, so U+010A fails only the Latin-1 test and still becomes "?". Without SSE2 the helper returns at once. I'll also switch the signals to const TMsg&, which removes a copy per emission for direct connections. Slots that take TMsg by value still connect, but they are worth a look.

The tests should feed runs longer than eight characters with the odd character at each position in a block. They should cover line breaks at the start and end, high Latin-1 characters, wide characters whose low byte looks like a line feed or a letter, and a surrogate pair both inside a run and split across two parts. They should also check that the text after each of these survives.